CSV files that use a lone CR as the line end, like spreadsheets' "CSV (Macintosh)" exports, currently read as a single record: the CR stays inside the field. A lone CR should end a line as it does in a text editor, while a CR inside quotes stays part of the field. Records read in blocks must match the whole text read at once, however the input is cut. A long record should not cost more than its own length to find. When a quote is left open, it should be possible to say which line that record starts on. A truly blank line should be told apart from a quoted empty field.

Today the record parser treats only LF and CR LF as line ends. A CR anywhere else is ordinary text: "a\rb,c\r\n" parses as the fields "a\rb" and "c". So a file whose lines end with a CR alone comes out as one giant record. LastRecordEnd follows the same rule and only cuts after an LF outside quotes. The block test mimics the batch by calling LastRecordEnd on the whole pending text every time a piece arrives. If the batch does the same, which I expect, a record spanning many pieces is rescanned from its start each time, and the cost grows with the square of its length.

I am making a lone CR end a line outside quotes. One rule then covers the parser, the block cutter and line counting. The hard case is a CR that is the last byte seen so far: an LF may still follow it. LastRecordEnd must therefore not report that position yet. "a,b\r" still gives npos, while "a,b\rc" gives 4. The every-cut test changes to match: a record end equal to the cut counts only if the byte before it is not a CR. "\r\r\n" is two line ends with an empty record between, and a CR right after a closing quote also ends the record.

LastRecordEnd alone cannot fix the rescanning. I want a scanner that keeps its state between calls: where the open record starts, whether it stopped inside quotes, or just after a CR, or after a quote inside quotes, and which line it is on. Each byte is then looked at once. Drop tells it how much the caller took off the front. A complete flag lets the end of the input end the last record, unless a quote is still open; "" with complete still gives npos. The same state answers what an error message needs: whether the text ends inside quotes, the line the open record starts on, and how many bytes it has so far. The test feeds each text in every piece size and expects the same answers each time. "\"x\"\"" must stay in quotes, and a quote inside a plain field is just text.

Line numbers must agree with what an editor shows. So I want a separate count of line ends in which LF, CR LF and a lone CR each count once. A CR at the end of one piece is carried over, so that an LF starting the next piece is not counted again. A long mixed text cut at every seventh byte must give the same total as a direct count.

The parser should also tell a blank line from a record. "\n", "\r\n" and "\r" are blank. "\"\"", " " and "," are not: each is a real record with fields. This lets callers skip blank lines without losing quoted empty values.

On the writing side, a field holding a lone CR must now be quoted, or it would split its row on reading. The write tests pin that, along with fields with leading or surrounding blanks staying unquoted and a quote after a leading blank forcing quotes. Each of those round-trips through the reader. The block tests gain CR-only files, plain and quoted, and must leave nothing pending at the end. The fuzz target's check on where a record ends has to accept a CR as well as an LF. Other callers of LastRecordEnd and of the parser still need a look for any assumption that a line ends with LF.